The live preset is shared between the audio thread, which writes it at the start of each block and publishes copies, and the editor, which copies it to draw. The serial checks that keep those copies whole depend on standalone fences placed beside each writer and reader. That ordering is easy to break when a field write is added, and race-checking tools probably do not model it. Each shared field write and copy read should carry its own ordering, with behaviour otherwise unchanged.

Today the live preset follows a seqlock scheme. In `startBlock` and `publishLive` the writer makes the serial odd with a relaxed store, issues a release fence, writes fields with relaxed `atomic_ref` stores, then stores the even serial with release. In `copyLive` the reader loads the serial with acquire, copies with relaxed loads through `loadStateFrom`, issues an acquire fence, and rechecks the serial. That is correct in the memory model. But the guarantee lives in a fence that sits away from the stores it covers. Every new single-field write, such as those in `takeHostWrites`, `adoptHandOvers`, `mixXYScene` or `setSceneNow`, only counts if it happens to fall after that fence. Tools that check for races probably see the fences poorly.

I want to put the ordering on the fields themselves. Every store into the live or published preset becomes a release store, and every load in `LoadCopy` becomes an acquire load. Then a reader that sees any stored value synchronizes with that store and must also see the odd serial counted before it, so the recheck catches it. The fences go away. This costs little, since these sizes compile to plain moves on x86 and to the load-acquire and store-release forms on ARM. Here `setSceneNow` must become release because `mixXYScene` calls it while the serial is odd. `sceneNow` can stay relaxed because the editor reads it alone to draw, not as part of a checked copy. The comments in the header, the engine and the copy helpers that say "relaxed" need updating too.

A test should run `copyLive` in a loop against `startBlock` and `publishLive` on another thread. It should assert that each copy matches one whole written state, never a mix, and it is worth running under a race checker.